The command-line `render` command can draw the spectrum, plural, numerical, 3d and thumbnail pictures, but not the light quality window that the GUI now offers for a record. It should be possible to write that window's picture to a .bmp or .png file from the command line, as `render quality`. It should show the first selected record, using the same selection options and `--size` as the other kinds. This matters for scripted reports and for checking that the CLI output matches what the window draws. The help text should list the new kind.

Today RunRender takes a kind and an output path. It rejects any kind other than spectrum, plural, numerical, 3d or thumbnail with a usage message, checks the extension and works out the width and height. Then it branches per kind, each branch building a picture object, rendering it at the size and passing its Graph to WritePicture. The light quality window has a picture class, CLightQualityPicture, that renders a single record. So the CLI only needs to take one record from the selection and hand it to that class, the same way the window does.

I'll widen the kind check and its usage message to accept "quality". I'll add a branch that takes set.Record(0, &error), fails with the error if the record can't be read, calls Show with the shared pointer and then Render(width, height). It fails with the same "Graph plot failure." text when Render returns false or Graph is null. I'll put the branch before standardSet is built, because this picture takes no standard data, and that keeps it apart from the 3d path. The branch uses the default 700-wide size unless --size is given; thumbnail sizing only applies to the thumbnail kind. I still need to check what the selection does when it is empty, whether Record(0) then reports an error. I also need the header include and a help line for the new kind.

The test should run `render quality` with a --from selection and an explicit --size. It should then render CLightQualityPicture itself with the expected record at the same size and compare the two images pixel for pixel as RGB32. That pins down that the CLI uses the first selected record and the requested size.